Today the project can only report suggestions; it cannot write one into its file. Users want to apply a single suggestion, have later results in that file move with the edit, and undo it to get the file's exact bytes back, mixed line ends included.

TProject now keeps search state, such as VariantCounter, IsProjectFile and the report, but holds nothing about edits to files. Applying a suggestion needs the project to remember several things across calls. It needs a backup folder for the current run, whether the user has agreed to changes, and the file as it was before the last applied suggestion. That last snapshot goes in an optional TextFile, with the file name, the line, the applied result's index and the line delta. It also needs the indices of the results the edit moved, so undo can shift them back. Finally, a flag says whether a bulk run may write outside the project file's folder tree.

Keeping the whole TextFile for undo rather than re-deriving it is simpler. But it only gives the bytes back if TextFile keeps each line's own end, so joinText must stop forcing a single style. A test should pin down that applying moves later results in the same file only, and that undo restores the bytes exactly.